The IMAP client can only connect in plain text or with TLS from the first byte. It cannot upgrade a plain connection with STARTTLS, and it cannot log in with an access token, which the big providers now require in place of passwords. It also sends LOGIN even when the server announces LOGINDISABLED, so the user gets a bare refusal instead of advice. The IMAP side should use STARTTLS when that setting is chosen and log in with a token when the account has one. When the server will not take the password, it should fail with a message that points to the account's security setting.

Today imap_open reads the greeting and sends CAPABILITY. While it reads the untagged lines it only checks for AUTH=PLAIN and sets a bool. It then calls loginPlain, which sends AUTHENTICATE PLAIN, waits for a "+", sends the base64 NUL-user-NUL-password line traced as "****", and reads to the tagged reply. If AUTH=PLAIN is absent it calls loginCommand. The `secure` argument is treated as a bool, both for picking port 993 and for bSocket_init. That cannot express a third mode, STARTTLS, in which the connection starts in plain text on 143. The shared session code now provides SecureMode values, SASL mechanism bits, response building, a SASL exchange loop, bearer checks and failure reports for STARTTLS and for a missing mechanism. The SMTP side already uses them, and IMAP should follow.

I will give the capability parsing its own small struct with the SASL bits, STARTTLS, LOGINDISABLED and SASL-IR, filled in by one word parser, addCaps. That parser has to serve both the untagged CAPABILITY line and the greeting's [CAPABILITY ...] response code. So it stops at a word ending in "]" and strips that bracket before comparing. The comparisons use exact lengths, so that "AUTH=" alone or a longer word does not match by prefix. Using the greeting's capabilities costs nothing, because I still send CAPABILITY afterwards.

For STARTTLS I need to read until either a tagged line or a "+" continuation. readToTagged does not stop at "+", which the SASL loop also needs. So I will add readAnswer, which skips untagged lines together with their literals, in the same way the rest of the client does. If STARTTLS is not announced, or the tagged reply is not OK, the connection fails through session_failStartTls with "the login was not sent" and kAccountSettings. After bSocket_startTls I reset the caps and send CAPABILITY again, because anything said before TLS may have been forged. That matters most for LOGINDISABLED and the AUTH list. The port choice becomes `secure == kSecureTls ? 993 : 143`.

Login becomes one generic authenticate(mech, initial, ...) built on session_saslResponse and session_saslRun. The loop returns Challenge on "+", Success on a tagged OK, Refused on anything else tagged, and Failed when the read fails. PLAIN keeps its old form, with the response sent after the "+" and initial set to false, so servers that worked before see the same dialogue. For a bearer token, session_saslChoose picks OAUTHBEARER or XOAUTH2, and the response goes on the command line when SASL-IR is offered. In that case the traced command must show "AUTHENTICATE <name> ****" rather than the token, so sendCommand gets a separate shown text. The command text holds the secret, so it is freed with session_freeSecret. I could have kept loginPlain next to a new token path, but that would duplicate the exchange the shared loop already handles.

The order of fallbacks matters. A bearer account with no usable mechanism fails with session_failNoMechanism and never falls back to a password. A password account uses PLAIN when offered. Without PLAIN, LOGINDISABLED gets a clear message and nothing of the login is sent. Only otherwise does LOGIN go out. imap_open takes a new `bearer` argument, so its callers and the header comment need updating. The header's list of failures and its trace notes should mention STARTTLS, LOGINDISABLED and the token cases.

Tests should cover these cases against a scripted server:
- The greeting's capability code is parsed, including a final word that ends in "]".
- STARTTLS not announced, and a tagged NO to it, both fail without sending credentials.
- Capabilities are read again after TLS, and a LOGINDISABLED seen before TLS is discarded.
- LOGINDISABLED without PLAIN sends no LOGIN.
- A token goes on the AUTHENTICATE line with SASL-IR and after "+" without it.
- The trace never contains the secret.
- An untagged literal arriving during the exchange is skipped.
- A refused token ends in failure.